When the randomized use test fails, its log shows only the user's commands and their times. What the simulated other program did to the shared keyword file in the meantime is missing: which locks it took and for how long, when it let go, and which keywords it added or deleted. Its thread works concurrently, so without that record a failure is hard to explain or replay by hand. The other program's actions should show up in the test's log with their times, interleaved in order with the user's commands.

Right now `OtherProgramAtWork::perform` runs each job silently on its own thread. For the hold jobs it begins a read, immediate or exclusive transaction, sleeps for `holdMs` and rolls back. It inserts keywords with an "other N" text and records them in `m_own`, and it deletes keywords by id and text. None of this leaves a trace. The randomized test builds its log from its own steps, so when a check fails I can't tell whether the other program was holding the write lock during a save, or had just reused an id.

I want the thread to note what it actually did, with a timestamp, and the test to pull those notes whenever it logs a line. The test's log is plain data on the main thread, so the worker can't append to it directly. I'll keep a `m_done` list on the helper, guarded by the existing `m_mutex`. A private `tell` appends to it. A public `takeDone` swaps the list out with `std::exchange`, so each line is handed over exactly once. For times I'll use `QDateTime::currentMSecsSinceEpoch` on both sides. The test currently uses a `QElapsedTimer`, which belongs to one object and can't easily be shared with the thread. A common wall clock, with the test subtracting its own start time, puts both kinds of lines on one scale. The test side then drains the helper's lines before each of its own, and `fail` logs too, so the last actions before a failure get flushed.

I only want to report what really happened. The lock line is told only when `exec(take)` succeeds, and "lets go" comes after the sleep. An add is reported only when the step returns `SQLITE_DONE`, using `sqlite3_last_insert_rowid`. A delete is reported only when the step is done and `sqlite3_changes` is 1. The user may already have changed or removed that keyword, and then nothing was deleted, so a line saying otherwise would mislead.

For the lock description I'm indexing a small name table by `job.kind`. That only works if `HoldRead`, `HoldWrite` and `HoldAll` are the first three enum values, in that order, so I still need to check the `Job` declaration. If they aren't, I should map the kind explicitly instead. I'm also reformatting the nested ternary for the transaction text while I'm there. Lines the test never takes just pile up in memory, which is acceptable for a test run.

The header needs `takeDone`, `tell`, `m_done` and the QList and QPair includes. A test should check a few things. Lines come out in the order they were done, and after `takeDone` a second call returns nothing. A hold job produces a take line and a let-go line whose times are about `holdMs` apart. Deleting a keyword that no longer matches produces no line.